The harness's virtual socket and the test suite's scripted socket each carry their own copy of the same "peer replies at set times after the frame is written" logic: the clock advance in WaitReadable, the draining of due sends in ReadSome, and the close/reset handling. The event struct is also defined twice, as PeerEvent and PeerStep. The two copies have already drifted slightly. Fixes made in one place do not reach the other, and tests may not exercise the behaviour the harness actually uses. There should be one shared implementation and one event type, with both sockets behaving exactly as they do today.

Today VirtualSocket records written_at_ in WriteAll, pulls a reply from the peer, and stable-sorts it by at_ms. WaitReadable then jumps now_ms forward to the next due event if it falls within the timeout. Otherwise it adds the whole timeout and returns Pending. ReadSome copies due Send bytes, tracking next_ and offset_ so a send can be split across calls. It stops before a Close or Reset if bytes were already copied. A Close or Reset latches ended_, and Reset sets error_ to "Connection reset by peer" and returns -1. Nothing due yields -2. ScriptedSocket in the tests repeats this almost line for line over PeerStep. One difference is that VirtualSocket also feeds each chunk to watch.Arrived and appends it to delivered. Its loop also guards copied < capacity explicitly, where the scripted one relies on the offset check to stop.

I'll pull this into a small harness class, TimedReply, in its own header. PeerEvent will live there, and the test header will alias PeerStep to it. That way SendAt, CloseAt and the existing scripts keep compiling unchanged. The class holds the origin time, the event list, the cursor, the partial offset and the ended/reset flags. Each socket keeps only its own concerns. I'm not making a base socket class, because the two sockets differ in connect planning, close handling and how they record frames. A member object composes more cleanly than inheritance here.

The per-chunk side effects are what differ between the two sockets. Read will therefore take an optional callback with the source, the destination and the count. VirtualSocket passes a lambda that calls watch.Arrived and inserts into delivered, and ScriptedSocket passes nothing. Error text still lands in the socket's own error_, which is passed by reference.

The two sockets set the timing origin differently. VirtualSocket only learns its events at write time, so it starts the reply then with now_ms. ScriptedSocket knows its steps at connect, so it starts with an origin of -1 and then retimes at each WriteAll. That preserves the old rule that nothing is due before a write. The shared loop should keep the explicit capacity guard, so that a zero-length send can't spin past a full buffer. A send larger than the buffer still has to resume at the right offset, and a Close that follows bytes must still come on the next read.

The existing scripted-socket tests should pass unchanged, which pins that the extraction is faithful. I'd add a focused test of the shared class covering several cases: a split send across two reads, bytes followed by a close, the reset error text with -1 that stays sticky, -2 before anything is due, and WaitReadable either jumping to the due time or consuming the full timeout. The includes of cstring in both files can go once the copying moves into the class.